The validation flows drive the settings dialog by bare item numbers such as 3, 39, 45, 80 and 81. Only a few carry a comment saying what they are, and nothing ties them to the dialog's own definitions. If the dialog's layout changes, the flows quietly point at the wrong items.

Endurance cases also need a cycle they can repeat many times. Each cycle should cover startup, a short dialog session that still builds a preview, OK, Go and shutdown, with the plug-in unloaded and reloaded between every two messages. The repetition is what surfaces leaks and state carried across loads.

Today the flows file builds its sessions from literal item numbers. fullSession ticks item 3 and types into 45. It chooses "Color mix" from 95, then presses 81 and 80, with comments for Preview, Tumble and Shuffle. handlerTour ticks 3 and presses 80. The "again" flow types into 39 and 9, and the "nested" flow types into 39 and 4. The product's settings dialog header already names several of these items, such as kPreviewBox, kRepeatCountField, kZoomField and kShuffleButton. The flows just don't use those names, so the same fact lives in two places.

I'll include the product settings dialog header and bring its item constants in with using-declarations. Then every literal becomes its name. Two of the numbers have no name yet: the shape width field (4) and the front rotate field (9). I'll add kShapeWidthField and kFrontRotateField to the product header with those values rather than leaving two stray literals. I considered a local table of item numbers inside the flows file. I'm not doing that, because it would only move the duplication; the product header is where the dialog's layout is defined. The flows header will also re-export kSettingsDialogName. Case execution then no longer needs its own using-declaration or the product include just for that.

The second need is a cycle for endurance runs. The existing sessions are poor fits. fullSession visits every page, which makes it long to repeat many times. handlerTour wraps actions in ifOperable and is tuned for reaching handlers, not for repetition. So I'll write a short, fixed session. It ticks Preview first so a preview is actually built. It chooses the "Color mix" preset and presses Tumble. It types 3 into the repeat count on Size and drags the front rotate control to a point on Front. On Tweak it picks an index from the pattern blend popup. It ends with a small move and OK.

The message sequence is Startup, that dialog, Go, then Shutdown. The existing withReloads helper inserts the unload/reload pair between every two messages, so the cycle reuses it rather than interleaving reloads by hand. I'll declare the function in the flows header next to withReloads, with a comment saying what one cycle contains.

Edge cases need care. The session has to end in OK, not Cancel, or Go would run on a record without the edits and the preview path would be exercised differently. The page names "Size", "Front" and "Tweak" must match the dialog's pages exactly. The cycle relies on kFrontRotateDrag, kPatternBlendPopup, kPresetsPopup and kTumbleButton existing in the product header. I expect they do, but I still need to confirm it. The replaced constants must resolve to the same numbers the flows used before, so existing flow behaviour and recorded expectations stay put. That includes the "again" flow's recordAfter with repeatCount=3.

Tests should pin down several things. Each dialog-facing constant should equal its previous literal. The endurance cycle should begin with Startup and end with Shutdown, contain exactly one dialog step whose last action is OK, and have a reload between every pair of messages. Running the cycle repeatedly on an unfaulted host should show the preview drawn each time and leave no kept records or art growing across cycles. The standard flows should also produce the same outcomes as before the renaming.